The shared base of the five tool windows does too much in one place, and parts of it cannot be reused. It recognises the drive, folder and file lists only by the names Drive1, Dir1, File1, Drive2 and Dir2. The keyboard order is always the order of the design table, so a window cannot declare a different one. It handles its own frame inside the main window. It runs progress batches against one global progress window.

Wanted instead:
- Common controls are recognised by their kind.
- A design can state its own keyboard order.
- Fixed-size frame handling is shared with other child windows.
- The batch runner lives apart, is told which progress window to use, and lets an action decide how the batch goes on.

Right now `MakeCommonControl` compares `control.Name` against hard-coded strings. Every design table therefore marks its lists as `Kind::Other` and relies on the exact names. The design tables already carry a `Kind` for each row, so I switch on `control.Type` with dedicated kinds for drive, folder and file lists. Any other kind falls through to `nullptr`, so `makeOwn` still gets the chance to build it. The member lookups in `BuildForm` still fetch `"Drive1"`, `"Dir2"` and so on by name, so names keep mattering for those members. Every tool window's table has to move its list rows from `Kind::Other` to the new kinds, or those rows would no longer be built here.

The frame logic is `event()` catching `ParentChange` and `Show`, then `ApplyFrameSettings` on the enclosing `QMdiSubWindow`. It sets the fixed-size, minimize-only `FrameFlags` and the icon once per frame. It re-applies `setFixedSize(frame->sizeHint())` unless the frame is minimized, because arranging the windows can move a frame but cannot resize it. Nothing in that is specific to tool windows. I move it into a small keeper object from a child-frame header, created in the constructor with a fixed-size mode, so other child windows can probably use it too. The `event` override, `ApplyFrameSettings` and `framedBy_` then go from the class. The keeper has to keep the same behaviour: flags set only when the parent frame changes, the icon copied, and no resize while minimized.

Tab order is currently the table order, and the header comment says so. Some windows may want a different keyboard order without reshuffling geometry rows. So the design gets an optional list of names, empty by default, and `BuildForm` applies it after building. That call takes the place of the `Q_ASSERT` on the common members. I still need to look at whether `made.get` or the tab-order helper reports a missing control, so a misnamed row does not slip through silently.

`RunProgressBatch`, `ShowBatchEntryCaption` and the `BatchEnd` guard reach for `Module1::ProgressForm` directly, and they are the only reason this file includes `module1.h` and `frm_progress.h`. I move them out to their own batch unit. The progress window becomes an argument, so callers pass `Module1::ProgressForm` explicitly and tests can hand in their own. The action now returns a flow value, with `Flow::Next` meaning carry on, so a window can end the batch early. Every caller needs the extra argument and a return value. The existing guarantees must hold: the overall position is set to the count done after every row, selected or not, and the caption goes back to "Progress" and the window hides even when an entry throws.

`Form_Load` moves out of the derived constructors. The main window runs it after creating the window, so the derived class is fully built and framed first. Each tool window must drop its own call, and the main window must make it exactly once.

For tests, the per-tool files repeat a message answerer, show counters and setup. I pull those into a shared fixture. The tests should pin down several things:
- Lists built by kind appear and are wired.
- A declared tab order is followed.
- The frame stays fixed-size with only a minimize box after arranging.
- A batch counts and positions the bars as before.
- A batch resets the caption and hides progress after a failing entry.
- Form_Load effects appear once the window is shown inside the main window.